When a commit is cut off after the frame's list block is erased, the saved recovery record holds only the two picture lists and their sums. That is not always enough. An old picture that shares a block with the new data is lost once that block is erased, so recovery falls back to "the pictures that are whole". Recovery should instead be able to put the frame back exactly as it was. Records written by the current version must still be readable. Damage to the new part of a record must not make the rest of the record useless, and the user should be told why a recovery is only partial.

Today a commit writes a recovery record before the list block is erased. The record carries the old and new lists plus a sum per picture. A CRC is added only for pictures the commit itself writes, so the test expects `hasCrc` false for picture 1 and true for the appended ones. On a frame with no valid list, `FindRecovery` checks those sums against the flash and proposes the old album, the new album, or the whole pictures. `ApplyRecovery` can only write a list, so it refuses a result whose pictures no longer add up. The weak spot is the block where new data starts. It still holds the tail of the old album, and once it is erased those old bytes exist nowhere else. The retry test shows the limit too. After a failed commit the second attempt can only name the old album; it cannot restore the blocks.

My plan is to put a journal in the record: the contents of each block the commit is about to erase that still holds old data, taken as they were. For the sample scenario that is the list block at kL and the block at kL + kBlockSize. It does not include the block past the old album, because nothing old lives there. The commit already reads every block it touches, and the commit test now expects each block to be read once, before anything is erased. So the bytes are at hand. For the same reason every listed picture lies in bytes the commit knows, and all four pictures can carry a CRC, not only the appended ones. I prefer this to adding more checksums. Checksums only tell me a picture is gone, while the journal lets `ApplyRecovery` write those blocks back so the flash matches the initial image exactly.

The format changes. The version goes to 2, so a record claiming 3 must be rejected with "version 3" in the problem text. A 4-byte journal count follows the pictures, then the blocks, each kBlockSize plus 8 bytes. A version 1 record has no count, with the CRC straight after the pictures. It must still decode, with `hasJournal` false. The journal sits at the tail and is the bulk of the record, so I check it separately from the header and lists. A flipped bit anywhere in it, or a record cut short there, leaves the lists and pictures usable. In that case the decoder sets `journalDamaged` and clears the journal instead of failing. Because of this, the truncation case in the damaged-record test has to cut deeper; halving the file may now land inside the journal. I'll cut to 5000 bytes so the cut falls inside the lists and the record is still set aside.

On the recovery side, the result says whether it came from the journal via `fromJournal`. When it could not use one, a note explains why: "its journal is damaged" or "it keeps no journal". A damaged journal still yields the old album from the sums. If a picture changes after the search, the journal repairs its block. Without a journal, apply still refuses and leaves the flash untouched, and a fresh search gives the two intact pictures.

The retry case needs care. After a cut right after the first data erase, the same store's second attempt sees an erased list and an erased data block. Its record must keep the old album and the journal from the first attempt, not journal the wrecked blocks. I expect the store has to hold on to the blocks it saved earlier. Applying that record must restore the flash to exactly the initial image.

The tests should pin down several things: round-tripping of journal blocks, partial decoding under journal damage and truncation, reading of version 1 records, which blocks are journaled and that their bytes match the initial flash, CRCs on all pictures, the notes, and exact restoration after a cut-then-retry.